Some of the pathfinder code does not match the project's formatting style. A few lines run past the column limit, and one spot lacks the usual blank line between function definitions. The same untidiness shows in a neighbouring header and test. I want this cleaned up with no change in behaviour, so that the formatter check passes and later edits show only real changes.

Three spots in this file are off. SetNodeBits is a one-line function whose body sits on the same line as its signature. The comment block that introduces the next heap SiftOut routine starts directly after the closing brace of the previous function, with no blank line. In FindPath, the first BestFirst call with the ExpandPlain lambda is too long. I will give SetNodeBits a normal braced body, add the missing blank line, and wrap that BestFirst call so the lambda sits on a continuation line. The second BestFirst call with ExpandRoute stays as it is. It is roughly the same length, so the formatter probably accepts it unchanged.

Nothing here changes logic. The static_assert on the size of TPathNode and the memcpy stay the same. In the header I will move the openHigh comment and field down to sit with the other search-state members after the private section starts. I still need to check which access section it lands in and whether anything reads it from outside. In the test, repeated random-coordinate expressions become a small local lambda. It is still called once per argument, but C++ leaves argument evaluation order unspecified. Calling it twice in one call consumes r() in an unspecified order, just as the direct r() calls in one call did before, so this adds no new dependence on evaluation order, and RoutesDoNotDependOnHistory should pass either way.